Two return statements in the JSON report builder do not follow the project's formatting style. The one at the end of Anova puts the whole terms/error/total initializer on a single overlong line. The one in OptimumPart wraps its initializer list differently from the formatter's preferred layout. I want both brought in line with the formatter so that it reports a clean run on this file and later edits produce no unrelated whitespace churn. The JSON output must stay exactly as it is.

Right now Anova ends by returning a braced initializer with the "terms", "error" and "total" entries all on one line. That line is longer than the neighbouring code allows. OptimumPart returns its object with the first pair tucked right after the opening brace. Its "adjustment_factor" ternary is split across three lines, with the condition on its own line under the key. Neither problem is a logic fault. Both are layouts the formatter would rewrite, so any later edit to these functions would pick up stray whitespace changes.

The fix is to apply the formatter's layout and touch nothing else. Anova puts one key/value pair per line, aligned under the opening brace. OptimumPart opens the brace on the return line, indents each pair on its own line and keeps the ternary beside its key. The "?" and ":" branches stay aligned beneath it. I could wrap these lines some other way by hand, but then the formatter would still flag them. Matching its output is the only layout that stays put.

Behaviour must not change. The keys, their order, the SumOfSquares, FactorNames, TermNames and PredictionPart calls, and the adjustmentFactor >= 0 check choosing between the factor name and json(nullptr) all stay identical. Existing tests that compare the serialized analysis and optimum output should pass untouched. A test covering an optimum with no adjustment factor would confirm that "adjustment_factor" is still null. Other files may need the same reformatting, and a formatter check across the project would probably catch them.